A Control-click on a thumbnail in the Overview window should open the same contextual menu that a right click does, and select the clicked thumbnail. Right now it does not, because the pane listens for a different modifier than the Control key users actually press. The Sites info window has the same inconsistency and should behave the same way. Separately, loading a snapshot from the History tab should not cause a fresh snapshot to be taken once the snapshot timer fires. The history list and the selection should stay as they were, and this should be covered by a test.

In `ThumbnailPane::mousePressEvent`, a press counts as contextual when the button is `Qt::RightButton` or when the modifiers include `Qt::MetaModifier`, whatever the button. The Control key users press arrives as `Qt::ControlModifier`, so a Control-click misses the test and falls through as an ordinary click. The info window's event filter has the same Meta check. Its comment even says "Control-click (Meta here)", and its test clicks with `MetaModifier`.

I'll make the condition `RightButton`, or `LeftButton` with `ControlModifier`. Tying the modifier to the left button keeps a Control-modified press of some other button from turning contextual. The right button stays contextual either way. I'll change the info window filter the same way, update its comment, and switch its test to `ControlModifier` so both windows agree. The `RegisterFloatingWindow` calls in both files also need an extra trailing `{}` field. That depends on a struct change elsewhere that I still need to look at.

For the Overview tests, I'll open two views, grab the contextual menu, and Control-click the centre of slot 1. The menu should be visible and the selection should be 1. Then a right click on slot 0 should still open the menu. `OverviewContextMenu` is how the test reaches the menu, and I need to check that it exists as a helper. The history test opens NaCl and clears its history, then caches three snapshots and records the list. It selects thumbnail 1, runs load-selected, and fires `gUndoBufferTimer.proc` directly. After that the list must be identical and the selection still 1, so a load never counts as a new change to snapshot. I also need to add `<QMenu>` to the test's includes.